The instrument library has no icon for the notification area, so the main window's CPU and memory readings cannot live in the taskbar. The tray text is built from the CPU load and free memory and then goes nowhere. I want a reusable notification-area icon that other instruments, such as a small tray gauge, can build on. It needs a tooltip, mouse events, a popup menu and an option to hide the taskbar button. It must work on the original Windows 95 and NT 4.0 shells, and it must come back after Explorer restarts or when the taskbar appears later than the program.

The shared components header holds only the bitmap list. Its opening comment mentions the notification-area icons beside it, but no such component exists. The main form works around the gap. It clamps the bar position and megabytes into private fields with a local Clamp helper, and it builds FTrayHint with mainlogic::TrayText, but nothing on screen uses that hint. The form is moving to real controls: a progress bar, an LCD number, a scope that feeds the CPU value and a tray gauge named TrayG that takes the position and the hint. The gauge needs a base that owns the icon's life in the shell.

I am adding TMtCustomTrayIcon to this header as a TMtComponent. Drawing stays with subclasses like the gauge. The base only handles registering, modifying and deleting the icon, and it turns the callback message into events. The shell reports to a window, so the base owns a hidden TUtilityWindow and answers its own callback message, WM_USER + 68. It is a member constant so subclasses and tests can refer to it.

I will not use the SDK's NOTIFYICONDATA. Current headers give a larger record with a longer tip, and I do not want to depend on how the old shells treat a cbSize they do not know. I am declaring the 88-byte layout with a 64-character tip myself, because that is what Windows 95 and NT 4.0 know and later shells still take it by size. BuildTip has to cut the hint so the terminator fits in those 64 characters. The shell call goes through the static ShellNotify pointer, so a test can put a recorder in place of the real entry point.

The main edge case is timing. At logon the taskbar may not exist yet and the add fails. The object must not record that failure as success. FAdded becomes true only when the shell accepts the add, and UpdateNotifyIcon tries again on the next change or when the "TaskbarCreated" broadcast arrives. RestoreIcon does the same re-registration on request. The icon shows only while Visible is set and the icon is not empty. Clearing either one deletes the icon, and the destructor deletes it too. A popup menu freed elsewhere must clear FPopupMenu through Notification. Event handlers may destroy the component; the tray double-click probably does little today, but a menu item can shut the program down. So FAlive is a shared flag: I hold a copy across each handler call and stop touching members once it reads false. FClicked helps sort a click from a double-click. FHooked probably tracks whether the base has subclassed something for HideTaskBtn, and that still needs a look when I write the source.

Beyond this header, the matching source file needs the window procedure and the Shell wrapper. The gauge class must derive from the base, and the form's resource must declare TrayG, MtScope1, MtNum1 and MtProgressBar1. The form drops its own clamping because the bar and the number enforce their ranges. The hint now shows the value the LCD number holds.

Tests should install a recorder as ShellNotify and check several things:
- Every record carries a cbSize of 88.
- Nothing is added while the component is hidden or the icon is empty.
- A refused add is retried at the next change, and later changes use modify.
- Hiding the icon or destroying the component sends a delete.
- A long hint is cut to fit the tip with its terminator.
- Posting WM_NOTIFYICON with mouse messages fires OnMouseDown, OnMouseUp, OnClick and OnDblClick.
- A handler that frees the component does not crash.
- Freeing the popup menu leaves PopupMenu() null.